Sequence numbers (folios) are handled as floating-point values throughout the sequence code: drawing the next value, setting a sequence's last value, and prefixing the year to a folio. Above 2^53 a double can no longer represent every integer, so large sequences can hand out or store folios that are off by one or more. Folios should be exact 64-bit integers from start to end. Separately, setting the value of a sequence key that does not exist currently reports success while changing nothing. It should be refused with a message to the user.

Right now `getNextSequence` takes its bounds, step and start value as doubles, passes them to `sp_generasecuencia`, and reads back `valor` with `toDouble()`. `setSequenceValue` takes a double and rounds it with `std::llround` before the UPDATE. `folioConAnio` does the same rounding before appending the value's digits to the year. The header constants `kMinimo`, `kMaximo`, `kIncremento` and `kInicial` are doubles too. Each step can lose precision, because any integer above 2^53 may not be representable as a double. The rounding hides fractions but does nothing for large values, which are already wrong.

The fix is to make every one of these signatures, and the constants, `qint64`, and to read `valor` with `toLongLong()`. Keeping doubles and rounding at the edges, as the code already does, cannot work because the damage happens before the rounding. One thing changes in behaviour: fractional script values such as 2.6 are no longer rounded, since an integer parameter cannot carry them. The test row that expects rounding has to go, and I replace it with a row that starts at 2^53 + 1 with the maximum set to the `qint64` maximum and expects three consecutive exact folios. I also want a test for overflow near that maximum, on every engine. What the stored procedure does at the upper limit still needs checking.

In `folioConAnio`, prefixing the year to a large value can give a string too long for 64 bits. `QString::toLongLong` returns 0 when it overflows. I would rather get 0 than a value that silently wraps into some other valid folio, so I keep that behaviour and add a comment explaining it. Callers that store folios as double, or pass double literals to these functions, probably need updating. The compiler will narrow or reject some of them, and I should review them.

For `setSequenceValue`, I use the row count that `execute` returns. When it is 0, the key does not exist, so I call `m_prompter.critical` with a message naming the key and return false instead of true. This needs `Prompter.h` included. The header comment should describe the refusal, and a test should check that setting an unknown key returns false and leaves the table unchanged.